Opening a large EDF or BDF recording is slower than it should be, especially on virtual machines. Much of the time goes into touching fresh memory: each reading allocates a new block buffer and new column storage, even when storage from a closed document could be reused. Today that reuse only covers small columns. Every batch also redoes per-signal scaling work, and 24-bit samples are assembled one byte at a time. I want EDF/BDF reading to be noticeably faster, with exactly the same values, the same cancel and early-stop behaviour, and the same row counts.

ReadRecords seeks to the data records and reads whole records in batches of about 4 MiB into a local `block` vector. For each batch and each planned signal, it recomputes `bitvalue`, `offset` and the digital range from `edf_param_struct`. It then decodes a piece at a time into a stack `scratch` of 2048 doubles and appends that to the column. 24-bit samples are built from three separate byte loads with shifts. The columns come from `ReadRecordingSignals`, which calls plain `reserve` for `plan.count` values. So every reading faults in a brand-new block and brand-new column memory. The DataFileReader comments already note that fresh memory costs as much to touch as the parsing done into it.

The main fix is to stop touching fresh memory. For the columns, I'll reserve through the shared kept-storage mechanism in DataFileReader rather than calling `reserve` directly. That only pays off if the mechanism keeps columns of realistic size. The header needs to replace the 8192-value limit with a byte budget across the sixteen kept columns, and the function that reserves needs declaring there. The channel planning used by the other readers should switch the same way. The block buffer is per reading, so I'll keep it in a thread_local vector. I'll move it out at the start and back in on every exit path through one `finish` lambda. That lambda also sets `rowCount` from `Rows(columns)`, so a short read or a cancel reports what is actually in the columns. I considered sizing the columns up front and writing into them by index. I rejected it because that writes the memory twice: once to zero it, once with data. Appending into reserved capacity writes it once.

The per-batch scaling work moves into a small vector of scales built once, while the existing validation runs. Decoding moves into a helper shared by both sample widths. For 24-bit samples I'll load four bytes with `memcpy`, convert with `le32toh` so big-endian hosts still read little-endian data, shift left by 8 and arithmetic-shift right by 8. Reading one byte past the last sample means `block` gets one spare byte beyond what `fread` fills. That byte's value never matters because it is shifted out. Clamping and `bitvalue * (offset + value)` stay exactly as EDFlib does them.

There are several edge cases. With `plan.count <= 0` or nothing to read, I return early, before touching the spare block, because there is nothing to fill. The check for the UI having replaced the document (`columns.size() < kColumns`) belongs after `PumpMessages`, since that is the only point where the columns can change under me. Inside the loop, `rowCount` can simply follow `done`. A short `fread` still stops quietly and keeps what was read. Because capacity is reserved for the full plan, the columns never reallocate.

Beyond this file, the kept-storage implementation has to honour the new byte budget and evict the oldest columns. I still need to look at whether anything else relies on the 8192-value limit. The MAT reader is being reworked alongside this for in-place column reads, but that is separate.

Tests should pin down several things. 24-bit samples must decode identically, including negative values and values outside the digital range being clamped. The very last sample of a block must decode correctly, which exercises the spare byte. 16-bit samples must be unchanged. A truncated file must yield `rowCount` equal to the column length. A cancel mid-read must keep partial data. Two successive readings on one thread, reusing block and column storage, must give identical results.